Each command-line tool's main function repeats the same setup: installing the tool log hooks, optionally routing engine errors and warnings to stderr as "tool: text" lines, and running the chosen command inside an autorelease pool. Two tools each carry their own copy of the line-printing report function. I want this setup to live in one shared place, so each main is a single call and the tools cannot drift apart.

Right now this tool's main calls installToolLogHooks, copies the current GGLogHooks, points errorRaised and warningRaised at a local printReport, and then runs dispatchCommand inside runInPool. printReport writes "kTool: text" to stderr and returns 1. That return value suppresses the report, so the command itself decides the exit status. The devira tool does the same thing with its own printReport, which hardcodes "devira: ". A third tool only installs the hooks and dispatches. I plan to put a runTool template in the shared tool header, next to runInPool. It takes a ToolReports choice, Logged or PrintedLines, because the third tool keeps the default logging. A flag is simpler than making callers build the hooks themselves.

The shared printer needs the tool name, and a plain function pointer has no state to carry it. So I'll keep it in an inline global, g_reportingTool, which runTool sets before it installs the hooks. The header then needs GGLog.h. This file also calls printReport directly, in finishOutput and in runDump's bad-record path, so those calls switch to printToolReport. That only works because runTool has already set the name, which is true whenever main goes through runTool with ToolReports::PrintedLines. A test should check that an engine warning and a failed dump both print exactly one "tool: …" line. It should also check that the exit status still comes from the command, and that the logged tool is unchanged.